When the HTTP engine cannot bind or listen, for example because the port is already taken, Start() should throw its "cannot listen on …" error cleanly. Today the failure path tears down the event loop while the listening socket still belongs to it, which can crash or misbehave. A failed start must leave the engine in a sane state.

Start() currently builds a local tcp::acceptor on a strand of *I.Io, then opens, binds and listens on it. Only on success is it moved into I.Acceptor. On any error it calls I.Io.reset() and throws. The local acceptor is destroyed during stack unwinding, after the io_context it was created on is already gone. Destroying an asio socket after its execution context is undefined behaviour, so a port-in-use failure can crash instead of reporting the error.

I'll emplace the acceptor straight into I.Acceptor and work on it through a reference. That puts it under the engine's control, so the error path can reset I.Acceptor before I.Io, with a comment on why the order matters. Moving a local into place on success is then unnecessary. I could instead wrap the local in an inner scope, but keeping one owner is simpler and matches how teardown presumably orders these members. Stop() and the destructor probably already reset Acceptor before Io, but that still needs a look. A test should occupy a port, call Start() on it, expect the exception without a crash, and then check that a later Start() on a free port succeeds.